Importing a folder reads every file into memory before anything is stored. A folder with one very large text file, or hundreds of megabyte-sized files, makes the app's memory jump by the whole folder's size. The import should keep only a bounded share of the folder in memory at a time and still report imported, skipped and failed counts correctly.

Today the flow scans the folder and builds every ClipboardItem up front. It checks capacity against that full vector, then hands it to importItems(), which writes one insert per group on a worker and reloads the list. Peak memory is therefore the size of the whole folder. I want the flow to plan the import without holding file contents, check capacity from counts, and then read and store one batch at a time. So the store needs a capacity check that takes counts of temporary and custom items, and the existing item-based overload can delegate to it. importItems() also has to split in two: a per-batch store step that does not reload, and a finish step that empties the page cache and reloads the first page once. Reloading after every batch would waste work and make the list flicker. importItems() stays as store-then-finish, and it skips the finish if the store object is gone. That keeps current callers working.

Inside the worker, batchesByGroup should move items out instead of copying them, and each group's vector should be freed right after its write. Otherwise a batch sits in memory twice. The errors comment now has to say one entry per failed write of a group, because the same group can fail in several batches. A benchmark should pin down peak resident growth for a large single text file and for many files, and tests should check that the first page is reloaded once and that skipped counts include files the planner rejected.